When a source is an 8-bit file, such as a JPEG, the CPU remap path first turns the whole image into linear half floats. That takes eight bytes a pixel where the decoded file needs three. For large panoramas the extra memory is significant, and the conversion pass costs time, even though most patches never read anything but level 0. The goal is to keep 8-bit sources in memory at their native size while they still render bit-for-bit the same as the half-float version. Mip levels, sharp taps and trilinear blending must all match, in both the baseline and the widest sampling step.

Today `linearSourceOf` takes a `const SourceImage&`. It always allocates an `Image<LinearTexel>` of w × h and fills it through `linearHalves`, whatever the file was. `LinearSource` then holds that as level 0 in `lazy_->levels`. On first demand, `levels()` keeps calling `levelBelow` on `levels.back()` until the last level is 1 × 1. `levelBelow` is written only for `LinearTexel`: an inner lambda widens a row with `halvesToFloats`. The sampling helpers take `Image<LinearTexel>` too. So an 8-bit source is widened once, in full, and then kept widened for its whole life.

The light an 8-bit code stands for is fixed: it is just the half that `srgbCodeHalves()` gives for that code. So level 0 can stay as the `RgbPixel<uint8_t>` codes and be read through a 256-entry float table, `kCodeLight`. Each entry is built with `halfToFloat(srgbCodeHalves()[c])`, so it is exactly the float a widened half would produce. Alpha becomes 0, which I believe matches the half path for these texels; the bit-exact test will confirm that. I chose this over converting codes on the fly with the sRGB formula, because a table lookup gives the same bits with no rounding risk. Any difference from the half path would break the bit-exact goal.

In this file, `levelBelow` becomes a template over the texel type. The widening lambda turns into two `widen` overloads: one keeps `halvesToFloats`, the other fills four floats per texel from the table. The resampling arithmetic stays identical, so level 1 built from codes equals level 1 built from halves. The level count is computed once by a shared `levelCount` helper and stored in `Lazy::count`. I need that because with codes, `levels[0]` is an empty placeholder, so "stop when the back is 1 × 1" no longer works. The loop now runs while `levels.size() < count`. When the source holds codes, the first level below comes from `lazy_->codes` and the rest chain as before. A 1 × 1 code source has a count of 1 and never builds anything below. The reserve still covers every level, so level 0 never moves.

The new constructor stores the codes and pushes an empty image into `levels[0]`. `linearSourceOf` now takes its `SourceImage` by value, so `image.ldr` can be moved in when it has data. Wide-code and Radiance sources keep the half-float path.

Outside this file, the header has to expose `holdsCodes()`, `texels()` and `codes()` in place of `image()`. Width and height must come from whichever representation holds level 0. The samplers need templated `bilinear`, `tapRow` and `sharpSample`, and a `texel` overload for `CodeTexel`. The trilinear `levelSample` needs a `top` image for level 0. Every caller of the old `image()` and of `linearSourceOf` still needs a look: callers passing an lvalue will now copy the `SourceImage` unless they move it.

The test should build a synthetic 8-bit image and render it two ways: through a half-float `LinearSource` made by `linearHalves`, and through `linearSourceOf`, asserting `holdsCodes()`. It should use scales above and below 1, so sharp taps, level 0 blended with level 1, and deeper code-built levels are all exercised. It should run both the baseline and the widest step. The comparison is a `memcmp` of the rendered output, pinning exact equality rather than a tolerance.